The editor's background is a 4 x 4 grid of 256-pixel tiles, each turning about its own centre by one more degree every frame. Each tile is a spun-metal platter that nearly fills the tile and sits on black corners. As the tiles turn, a neighbour's black corner sweeps over the edge of the platter, so the discs look chipped and flicker as the grid animates. The background should animate cleanly: no platter should ever be cut into by a neighbouring tile, and whatever shows where tiles overlap or leave gaps should look the same whichever tile is on top.

Today `makeBackground` paints a disc of radius `R = 125` centred in a 256-pixel tile. Inside it there are spun rings, two highlights, grooves at 44 and 117, sixteen dots at radius 106 and a nickel hub out to 20.5. Between 110 and 125 it fades to black, and every pixel past the rim is opaque `0xFF000000`. The disc almost touches the tile edges, and the black corners are part of the tile's own pixels, not transparent.

The trouble is the geometry of the rotation. A 256 tile turned to 45 degrees reaches about 181 pixels from its centre, and the next tile's centre is 256 away, so the corner intrudes to roughly 75 pixels from the neighbour's centre. Anything beyond that radius can be painted over by a neighbour. With a 125-pixel platter, a black corner cuts straight through the outer rings and dots. Near 45 degrees the squares also leave small gaps at the grid corners, where the black clear colour shows. So the present look depends on drawing order and on the angle.

I could try to mask the neighbours or keep some rotations from happening, but the tile is the only piece I control. The simplest fix is to keep everything that varies inside the radius no neighbour can reach. I am shrinking the platter to `R = 70`, which is under the roughly 75-pixel limit. Outside it I am painting a flat `ground` of 0x060709, close enough to the clear colour that the corner gaps blend in. Since the ground is the same on every tile, it doesn't matter which tile ends up on top where they overlap. The comment above the function needs rewriting to explain this.

Shrinking the disc means rescaling its details so it still reads as a platter. The ring noise index changes from `r * 2` to `r * 3` so the grain stays fine. The highlight ramp becomes `smooth(14, 40, r)`. There is a hub groove at 22 with a bright lip at 23.5, and a rim groove at 66. There are 12 dots at radius 57 instead of 16 at 106, with a smaller spot size. The hub shrinks to 12.5 with its centre hole at 2.5. The disc base becomes `disc = 0x1D222A`. I am replacing the old fade-to-black with a darkened edge over `smooth(R - 6, R, r)`, so the platter sits in the ground. The antialiased `cover` blends the disc into the ground instead of multiplying toward black. I am restructuring the loop so `col` starts as `ground` and only the disc branch does the metal work, which removes the `continue`.

The one edge case I am adding is a soft shadow outside the rim, scaling the ground by `1 - 0.45 * exp(-(r - R) / 3)`. This varies with radius and so slightly breaks the "same on every tile" rule near where a neighbour could land. By about 75 pixels the factor is under a tenth of an already near-black colour, so any seam there should be invisible. Still, I should watch the animation at 45 degrees to confirm it. I am not touching anything beyond this tile generator, though the drawing side probably deserves a look to confirm the grid spacing and clear colour match what the comment now says.

A test should check that corner pixels and pixels beyond radius 75 come out as the ground colour, or within rounding of it. It should check that pixels well inside 70 are disc-coloured rather than ground. It should also check that the image is still 256 by 256 and fully opaque. A regression snapshot of the tile would catch accidental changes to the dot ring or hub.